The collector's progress reporting only knows how to describe plain searches. With the new area sweep, where each query is searched cell by cell, the stderr progress should show how the sweep is going, such as cells searched and splits. That applies both to the live terminal line and to the plain per-page lines written when stderr is not a terminal.

Today Progress builds its text only from batchReport. On a terminal, refresh redraws a single line from progressLine(stats, m_ended). Off a terminal, page prints pageLine(query, page, kept, duplicates, stats). Both describe query-level progress. An area run counts cells, not queries, so the area code needs to supply its own text without Progress learning about area types. I will let the caller hand in a std::function<QString()> through setLine and hold it in m_line. When m_line is set, refresh uses it in place of progressLine. The non-live page line keeps the query, page, stored and duplicates part and appends m_line's text after a separator. A callback keeps Progress decoupled from AreaStats, which a subclass or a second overload would not. It also reads the counts fresh on each redraw.

Quiet mode still returns early. When no line is set, the output stays exactly as it is now. The area runner (runAreaCollection, probably) has to call setLine. A test should check three things: the non-live page output contains the supplied text, refresh uses it when live, and the default lines are unchanged without it.